FFT_Planen throws a runtime error to its caller when it is given bits outside 2 to 20. Other public entry points report such failures under their own name and return an empty result. FFT_Planen should behave the same way: report "Invalid procedure call" and give an empty plan. The transforms that already report failures under their own names should keep doing so.

Today FFT_Planen checks bits against kMinBits and kMaxBits, calls rt::Raise(rt::errInvalidCall) when bits is out of range, and otherwise builds the tables. Its callers get the raw exception. I want the public FFT_Planen to go through Guarded("Sinustransformation", "FFT_Planen", …), so an out-of-range bits is reported and the caller gets a default plan with N = 0. Guarding every caller separately would duplicate that handling. Some internal callers already run inside their own guard: clsFFT::SetupFFT_Ungeschuetzt and GR_Vorschau_Aktuell. They must not have the error reported under the wrong name or swallowed. So I keep the throwing body as a private static, FFT_Planen_Ungeschuetzt, with friends for those callers and for the public FFT_Planen. That is the same pattern ValuesByFormula uses.

GR_Vorschau_Berechnen currently plans a second time from bits. It should take the plan directly, so GR_Vorschau_Aktuell builds it once. The test should expect FFT_Planen(2).N == 4. For bits 1 and 21 it should expect N == 0 and the report "Sinustransformation.FFT_Planen 5".